When the user right-clicks a visual object on a page, such as a form control or an embedded picture, and then chooses Copy, the frame set copies the text selection of the box instead of the object. The user expects the object clicked to be the one copied. Searching within a particular box, including a box inside a table cell, should also begin in that box rather than wherever the page's active box happens to be. The current control should be cleared reliably whenever its page closes or the view is reset, so that no stale object is acted on.

Today the frame set records only a current box in currentControl_. CopySelection forwards to that box's CopySelection, so a visual object that was right-clicked has no way to become the thing copied. I'll add a second overload of SetCurrentControl that takes the visual control. It records the control and sets currentControl_ to the box that holds it, so code that acts on the current box, and OnSelectionChange, still receive a box. The visual is held in a QPointer. That way, if the widget is destroyed while the frame set is not told, the pointer reads as null rather than dangling. CopySelection will prefer the visual's CopyObject and fall back to the box.

The box overload has to clear the visual, otherwise an older object would keep winning after the user moves on to text. Every place that drops currentControl_ must drop the visual too. That covers pageClosing when the page holds the current box, setLinkedZEBset, forgetControls and ClearView. In pageClosing I'll put both resets under the same holdsBox check, since the visual's box is the current control.

For findIn, the page starts its search from its own active box, so a box passed in that is not the active one, a table cell for instance, would be ignored. The page's setActiveBox accepts a box only if holdsBox agrees, which includes cells, so calling it before StartSearch is enough. Tests should cover these cases. A right-click on a visual followed by Copy copies the object. A later plain box selection copies text. Closing the page leaves currentVisual() null. A search inside a table cell begins in that cell.